When the serial port for the scale cannot be opened, or fails while in use, the message shown to the user glues Qt's own text onto our Portuguese sentence. Qt's text is English ("No such file or directory") or a leftover system text that may not even describe the failure. Users get mixed-language, sometimes misleading messages. Every serial port error should instead give a clear Portuguese message that names the port and says what probably went wrong. That means a missing device, the port held by another program, a device that refuses this user, something that is not a serial port, or the scale unplugged mid-use.

Today PortaSerialQt::Abre and FalhaDispositivo both build their exception text by appending m_porta.errorString() to a Portuguese prefix. FalhaDispositivo takes a fragment like "escrever na" or "ler da" and splices it into "Não foi possível %1 porta serial %2: %3". The user-visible text therefore depends on Qt's wording, which is English. It can also carry the strerror of whatever system call failed last. Opening a plain file, for example, surfaces ENOTTY, which says nothing useful to someone setting up a scale.

The cause is relying on Qt's prose. I plan to use only the error kind that QSerialPort::error() returns and map it to our own text. I'll write that mapping as a free function, TextoErroPorta, taking the error, what was being done (a small enum OperacaoPorta with Abrir, Ler, Escrever in place of the string fragment), and the port description. Being a free function, it can be tested for every error value without a real device. Translating errorString() text, or keeping it as a suffix, would still leak system wording, so I'm not doing either.

For opening, DeviceNotFoundError tells the user to check the cable and the port name. UnsupportedOperationError means it isn't a serial port or rejects the settings. ResourceError means the device doesn't respond. Any other error gets the bare sentence with a period. PermissionError is ambiguous: Qt reports it both for a real access denial and when its lock file or exclusive open shows another program holds the port. To tell them apart I call access() with R_OK | W_OK on the encoded device path and count it as a permission problem only when errno is EACCES or EPERM. Otherwise I say the port is in use by another program. That check runs only when the error is PermissionError, and it takes qt.nomePorta, the real device path, not the display description. The Abre call site captures error() before clearError(), as it did with the string.

For reads and writes on an open port, DeviceNotFoundError, ReadError, WriteError and ResourceError all mean the device went away, typically a pulled USB adapter or cable. They get "A balança foi desconectada da porta serial %1." Anything else falls back to a generic read or send message depending on the operation. The timeout paths in Escreve and Le stay as they are: TimeoutError and NoError still return empty or false rather than throwing.

The header has to declare the enum and the function, with semPermissao defaulting to false so read and write callers don't pass it. The private FalhaDispositivo signature changes to take the enum. The test file loses its strerror and errno includes, since expectations no longer depend on system text. Tests elsewhere that expected "No such file or directory" in a COM9 message need the new wording.

Tests should pin down the exact Portuguese texts: a missing path, a regular file giving the not-a-serial-port text, and a broken COM link. A real "in use" case is worth adding: open a simulated port with one TBalanca, check a second one gets the in-use text and stays inactive, then check it opens once the first is deactivated. A parameterised test over TextoErroPorta should cover each error kind and operation, including PermissionError with semPermissao both true and false.